At half time the match-day window shows "Intervalo" on the clock while the half label already reads "2º tempo". A coach watching sees the second half announced before it has started. The half label should stay on "1º tempo" for the whole interval. It should switch to "2º tempo" only when the second half kicks off, and at that moment the clock should read "1'".

Separately, the decision-window tests build a human-against-computer match by hand. Other match-window tests need the same world, so that setup should be shared rather than copied.

Today the half-time test expects that when the clock reaches tick 92, the window pauses with "Intervalo" in Label1 and "2º tempo" in labtempo. The other half-time test, the one about the event column being emptied, asserts the same pairing. So the existing expectations lock in the very mismatch I want gone: the second half is named while the interval is still on screen. The events column being empty at that tick is fine and should stay as it is.

HalfOfTick returns "1º" for any tick below kFirstHalfLastTick + 1. The interval tick is kFirstHalfLastTick, the tick where the clock text becomes "Intervalo", so by that rule the interval already belongs to the first half. That suggests the window sets labtempo from something other than the current tick at the pause, probably advancing the half as soon as it stops for the interval. I still need to look at how the match-day window fills labtempo. The aim is for both labels to derive from the same tick, so they cannot disagree.

For the clock itself, a single text function covering both halves is the cleaner choice. It should be shared by the match-day window and the in-match line-up rather than worked out separately in each. It gives an empty string at tick 0, "1'" at ticks 1 to 3, "Intervalo" at tick 92, and "1'" again at 93 and 94. It reads "Acréscimos" from kSecondHalfLastTick and "Fim de Jogo" from kLastTick. That function gets its own table test elsewhere. Here I only need the window to show it.

In this file, the half-time test should assert that at tick 92 labtempo is "1º tempo" and Label1 is "Intervalo". After the next 50 ms advance, at tick 93, it should assert "2º tempo" and "1'". The second assertion catches a window that flips the half label correctly but leaves a stale "Intervalo", or shows the minute wrongly, once play resumes. The events-emptied test's tick-92 expectation changes to "1º tempo" for the same reason.

The DecisionWindowsTest fixture builds its world inline. It starts a match day, adds a human home side and a computer away side with given names, and gives each a squad of strength 70 with a computer line-up. It names the players, marks the starters on the pitch, adds the day match, sets league_club_count, and seeds the random state with 3. The new match-windows tests need the same world, so this moves into a shared builder in a test header. The builder takes the two team names and returns the home and away indices. The fixture keeps its Strength helper and its TearDown that resets the game.

I must make sure the builder seeds the random state exactly as before. Otherwise the decision-window tests that depend on drawn outcomes would shift silently. The shootout test reseeds with 21 itself, but the others may not. While here, I'll also wrap the over-long PlayShootout line to the column limit.